The typing benchmark builds its own full 50 x 40 board (a letter in every field, 300 clue numbers) with a private helper. Other benchmarks or tests that need the same worst-case board would have to copy that code, and the copies could drift apart. The full board should be defined once in shared support code, and this benchmark should use that shared definition.

Right now the benchmark file has a local fillBoard() that loops over every column up to gs::MaxCols and every row up to gs::MaxRows. It sets a letter computed from (col * 7 + row) % 26 in each field. It then pushes 300 clue numbers onto gs::Puzzle.Numbers, using positions derived from i and alternating the direction flag by parity. BM_TypeLetterFullBoard calls it once after the window becomes active. The logic itself is fine. The problem is that it is file-local, so any other benchmark or test wanting the same heavy board has no shared source for it.

I'll move the helper into a support header as gs::FillFullBoard and include it here, keeping the body the same so the benchmark keeps measuring the same board. A header-only free function is lighter than a fixture class and matches how the call site already uses it. Living in the gs namespace also matches the gs::SetLetter and gs::Puzzle calls it wraps. The support header and its build wiring still need to be created, and the benchmark target must link or include it. The function appends to Puzzle.Numbers rather than clearing it, so callers need a fresh puzzle state. A check should confirm that after the call every field holds a letter and there are exactly 300 numbers.